On the pile chart, the values written beside the dotted growth curve can run past the chart's right edge. On the printed page they run into the next panel. They can also land on the water-level triangle, which stays unprotected because the texts drawn before it never keep clear of it. A value near the right edge should find room below its point on the left, or beside it, and otherwise be left out. No curve value or other label should overlap the water triangle, on screen or on paper.

Today `rysuj_krzywa` writes each value right of its point through `pisz_wolny`. Only when the map refuses that place does it try left of the point at the same height. That check is only about other texts. Nothing says where the chart's room ends, so a value at the right edge of a page panel takes the free place and spills into the neighbouring panel. The water triangle is drawn inside `rysuj_wode` but never entered in the map, so texts avoid only the depth caption and not the triangle.

I'll give `UkladWykresu` a right limit, `x_konca_wartosci`. It is the full width on screen and half the gap to the next panel on paper. A value whose right end would pass that limit goes to the left of its point. I try just below the point first, since a curve running down to the right never passes through there. If that place is taken, I try beside the point at the original height. If the left position would start before `u.x_lewy`, the value is dropped. To pick the place below, the helper has to know the point's own y as well as the text's y.

For the triangle I'll add `trojkat_wody` returning its box. `rysuj_wode` reserves it for texts drawn after it. The screen chart and the page panel reserve it up front, before the axis captions, legend and layer labels claim space. I want tests that check three things: a value near the right edge never ends past the limit, a value that fits keeps its place on the right, and no text box intersects the triangle's box.